The simulated Yardmark GPS chip behaves as if every firmware load finished. If a load stops part-way, for example after the erase or mid-transfer, the chip still reports a version and streams NMEA on the next boot. A real chip in that state runs only its boot loader. We want such a chip to give an empty version reply, no NMEA and no reset chatter, while still accepting the update-firmware command so the host can finish the load.

We also want a fault named "gps-unreadable-until-power-cycle", under which the chip stays unreadable until the golfer switches the device off and on. A chip reset must not clear it.

Each unplug fault should hang up the line only once, so that reconnecting can succeed. Without these, recovery paths in the host cannot be tested.

Today `boot()` sets `version_` from one test: the new version if `flash_` equals the given firmware image, otherwise the old one. `boot()` is also the power-on entry point. The chip has no idea whether the flash holds a whole image. The erase and the end frame are both handled in the boot loader. So the loader is where the flash's completeness has to be recorded. It gets a `flashWhole()` query that is cleared on erase and set on the end frame, and it starts true for the factory image. The chip takes a `const BootLoader&` and checks it in `boot()`.

I will use an empty `version_` to mean "no application runs", through `runsApplication()`, rather than adding another flag. That keeps one piece of state. `reset()` skips the chatter when no application runs. `startPassthrough()` skips `streamNmea()`, and `versionReply()` returns an empty reply. `receive()` gets no such check, so kAllOff and kUpdateFirmware are still matched and the host can start a new load. One thing needs a look: a configured `oldVersion` that is itself empty would now read as no application.

The power-cycle fault can't live in `boot()`, because `reset()` calls `boot()` too and would clear or re-arm it. So I am splitting out a public `powerOn()` that sets `unreadableUntilPowerCycle_` only on the first power-on, tracked by `poweredOnBefore_`, and then calls `boot()`. `boot()` becomes private. `YardmarkDevice::powerOn()` has to call `chip_.powerOn()`. In `versionReply()` the existing until-reset check stays first, then the new fault strikes, then the no-application case.

For the unplug faults I am switching from `faults_.strikes` to `faults_.takeOnce`. As I read it, `strikes` keeps firing on every match while `takeOnce` is used up after one, but I should confirm that in the fault code. A fault that fires every time would hang up again after each reconnect, so a recovery could never be exercised. The same swap goes into the loader and the command protocol for consistency. The device also needs `pluggedIn()` to return from Unplugged to Off.

Because the chip now holds a reference to the loader, `YardmarkDevice` must declare `loader_` before `chip_`. Otherwise the chip would be constructed with a reference to an unconstructed member, so the member order and initializer list both move.

Tests should cover these cases:
- Stop a load after the erase, then power-cycle. The version reply is empty, passthrough gives no NMEA, and a reset with "reset-chatter" says nothing.
- In that same state, update-firmware still starts a load, and completing it brings back the new version.
- Under "gps-unreadable-until-power-cycle", the reply is empty after the first power-on and after a reset, and the version returns after off/on.
- An unplug fault hangs up once and lets the retry through.